The Steam desktop build has no settings for its prices or its links. Steam prices need a setting that holds a currency and a per-product price list. The desktop links also need overridable settings with built-in defaults: the connectivity probe, which also serves as the market and gift link, the maker's games page, each sibling edition's page, the all-games page, and the Steam store site used for the rating page.

The key namespace currently ends with the share-image host, the maker site and the social app page URLs. Before those, a short list of keys has no built-in default, such as no_ads_bought and the promo and slot-machine state keys. The new Steam device needs to read its price list and its links from settings, so each one needs a named key. The price list is written by a server or operator and has no sensible default, so steam_prices belongs with the no-default keys. I document its JSON shape, a currency and an array of id/price pairs, next to the key so that whoever fills it knows the format. The URLs do have defaults. They go after the existing URL keys, and the endpoint-defaults function has to register each one with its Endpoint default. Otherwise a read gives an empty string.

The device code also reads steam_inapp_enable, and I still need to check where that key is declared. Tests should pin down a few things. A price from steam_prices reaches the product list, and a later entry for the same id wins. Products missing from the list get "0.99 USD". The rating page is steam_store_url followed by "/recommended/recommendgame/" and the application id.